The SVG export sets every canvas to `width` pixels wide, whatever shape the drawing has. A tall, narrow drawing is scaled to fit its height, so it ends up as a thin strip at the left of a mostly empty canvas. The canvas should take the drawing's proportions. The drawing's longer side should fill the requested size and the other side should follow, so that tall drawings produce tall, narrow pictures.

In `WriteSvgText` the scale is already taken from the longer span: `inner / max(spanX, spanY)`. The height is already computed from `spanY * scale` plus the margins. The width, however, is written as `options.width` in both the `width` attribute and the viewBox. When spanY is larger than spanX, the scaled drawing is narrower than `inner`. Because `px` starts at the left margin, the drawing sits at the left with empty space to its right. The fix is to derive a `width` local the same way as `height`, from `spanX * scale + 2 * margin`, and use it in the header. For wide drawings this gives exactly `options.width`, so they stay the same. I considered centring the drawing in the fixed-width canvas, but that keeps the wasted space. Letting the canvas follow the drawing is simpler and matches how the height already behaves. The `SvgOptions::width` comment needs rewording, because the value now means the longer side.

For tests, the existing wide case should assert width and height together (220 by 120). A new tall case, a line from (0,0) to (50,100) with width 220 and margin 10, should expect 120 by 220 in both attributes and the viewBox, plus the line's points at 10,210 and 110,10. That pins both the canvas size and the placement.